The simulator always answers a program listing all at once, so a host's upload cannot be tested against a controller that sends the listing in pieces, pausing between lines. I want kvtsim to be able to pause between listing lines, with no pause by default, so that tests can exercise this.

Today each entry in simulatedModels holds a creator that takes no arguments, and ControllerFactory::create only matches the model name before calling it. The factory therefore has no way to pass choices that the model leaves open, such as a pause between listing lines. I could add a separate factory entry point or setter for the pause. Instead I give the creators a ControllerSettings struct, and I pass that struct through create with a default of {}. Existing callers keep compiling, and any future setting lands in the same place. The kvt7 row now hands settings.listingPause to the Kvt7Controller constructor. That constructor still needs checking to confirm it accepts the pause and that a zero pause behaves exactly as it does now.

Elsewhere, SimulatorOptions gains a controller member, fed by a new listing-pause option, and main passes it to create. Tests should check several things. A listing at zero pause arrives as one piece. With a pause, the later lines come after that delay. Fault injection treats the listing as one answer: the reply delay comes before the first piece only, and silentAfter counts the listing once. The host's upload, going through the pty, should rebuild the program text.